Several schema and settings source files each define their own private `member(json, key)` lookup. Each one checks that the value is an object, finds the key and returns a pointer or null. The copies are nearly identical: most take a `std::string_view` key, but one takes a `const char*`. Over time they could drift in small ways, such as null handling or non-object inputs.

I want every one of these files to use one shared JSON lookup helper instead of its own copy. Behaviour must stay exactly the same. A fix or change to the lookup should then happen in one place.

In this file, an anonymous-namespace `member(const Json&, std::string_view)` returns a null pointer when the value is not an object. Otherwise it returns a pointer to the found element, or null if the key is missing. Every lookup goes through it: `resolve`, `object_properties`, `template_value`, `template_fields`, `build_helper_input_template`, and the `__variants` check in `IntentShapes::register_output_shape`. These all feed the template and alias building. The same three-line body is repeated elsewhere. The JSON-schema conversion code has it with a `const char*` key, and the model-settings code has it with a `string_view` key. The flattening code also calls `member`, but I still need to check where that one comes from, probably the `json_access.h` include.

The need is maintenance, not a bug. Callers depend on two details of the shared helper: it returns null when the value is not an object, and it returns null when the key is missing. For example, `resolve` calls `member(*type, "type")` only after checking `type->is_object()`. `build_helper_input_template` calls `member(*input, "kind")` without such a check, so a non-object input must still give null and fall through to the later branches. The shared version must keep both behaviours exactly.

I will use one helper, `json_member`, in a header under `json/`. I give it a distinct name rather than keeping `member`. Files that drop their local copy still include other headers, and a generic `member` in a public header could clash with or shadow a leftover local one. The distinct name also makes each converted call site easy to spot. Its key parameter must accept both string literals and `std::string_view`: the settings code passes a `string_view` key through `string_member`, and the schema code passed `const char*`. A `std::string_view` parameter covers both. I will keep the call sites' null checks as they are and change only the function name. In this file I will keep `is_string_eq` local, since it is a different helper. The JSON-schema file has its own `is_text`, and I will leave both unchanged.

The knock-on edits are mechanical. This file, the flattening file, the JSON-schema file and the model-settings file each include the new header and swap their calls. The flattening file's `member` calls also switch to `json_member`. I still need to check whether its previous `member` lived in `json_access.h` and whether that one can go too. In the settings file, `string_member` becomes a thin wrapper over `json_member`. The `model_overrides` overloads there are being dropped as well. I have to confirm nothing still calls them before removing them, or that their callers were moved in the same change.

Edge cases to watch: the key must be looked up as-is, with no path or dot splitting. Null JSON values, arrays and strings must return null. A key whose value is JSON null must return a non-null pointer to that null element. The last case matters because `literal_to_schema` copies whatever it finds, and the `__variants` check separately tests `is_object()` on the result.

A small unit test on the helper should pin down: missing key returns null; present key returns a pointer to the exact stored element, not a copy; non-object receivers (array, string, null) return null; and a present key holding JSON null returns a non-null pointer. Beyond that, the existing template, flattening and schema-conversion tests should pass unchanged. That is the real check that the consolidation changed no behaviour, especially for `kind`/`fields`/`type` dispatch on helper inputs.